Hexadecimal digits are decoded in three separate places: the hex page editor's cell parser, the parameter file byte reader, and the integer text parser. Each has its own copy of the rule. They should share one definition so they cannot drift apart in which characters they accept.

In the hex page, ParseCellEdit rejects any text that is not exactly two characters long. It then turns each character into a value with a file-local HexDigit helper that accepts 0–9, A–F and a–f and returns −1 otherwise. The parameter file reader carries a near-identical copy of that helper. The integer parser inlines the same logic, guarding the letters with a base == 16 check. Nothing is broken today, but three copies of one rule can diverge silently.

I am moving a single HexDigitValue into the integer text module, declared in its header, and deleting both anonymous-namespace copies. In the integer parser, the base check becomes digit >= base, so letters are still rejected in a non-hex base. That parser is the one behaviour worth re-checking. Tests should pin down a few things: "aF" and "Af" parse as cells, "G0" and "0x" fail, one- and three-character inputs fail, and decimal integer text still rejects letters.